The CLI can only compute IC50s from plate files or pool earlier results. Users who already have a plain dose/response table cannot get a curve fit from it. They want a `milvastrin-cli fit TABLE.csv` command that fits each named series and reports the dose at a chosen response level. The `--columns`, `--model hill4|hill3`, `--level` and `--format` options should be documented in the usage text.

The usage text today lists three forms: plate files, `--table` inputs, and `pool`. Its description covers only plate runs and pooling. I am adding a `fit` command to RunCommand next to Run and Pool, with its own options in RunOptions: the table file, DoseTableColumns, whether to fit with a bottom, and an optional level. The help must describe it so users can find it. I add a synopsis line for `fit TABLE.csv` with `--columns dose=C,response=C,name=C`, `--model hill4|hill3`, `--level Y` and `--format text|json|csv`. I also add a short paragraph: it fits the four-parameter curve to each series, hill3 fixes the bottom at 0, the default level is halfway between b0 and b1, and docs/fit.md has the details.

Only text, csv and json are offered here, not jsonl. The argument parser should probably reject jsonl for fit, and that needs checking. The parser, the dose-table import and docs/fit.md still need to be written. A test should pin down the usage string so it contains the fit synopsis.